Generated levels currently bake obstacles and walls into the single terrain model. When the game hides "MapTopTree" to pick the hex under the pointer, a pick on a wall or obstacle tile lands on the feature's top, at the tile height, instead of on the ground where a unit on that hex stands. The level writer should output the standing obstacles and walls separately from the ground. They should hang under "MapTopTree" with the scenery, so picks find the standing point while lines of sight are still blocked. The level's file list and its triangle budget should account for the feature geometry.

Today `WriteLevel` builds a `LevelMesh` and writes one model, `folder/Terrain.MDL`. The triangle budget counts only `level.terrain.triangles` plus the scenery estimates. Because walls and obstacles sit inside that terrain mesh, nothing stands between them and a downward pick, and hiding "MapTopTree" does not hide them either. The centre-pick check therefore had to accept either the standing point or the tile height on feature tiles. The fix is for the mesh builder to split the geometry into `terrain` (the ground) and `features` (the tops of the obstacles and walls). The writer then has to carry that split through to the files and the container.

I write both meshes with the same `WriteModelFile` call and the same material check, looping over name and mesh pairs so the error prefix still names the failing model. The alternative is to duplicate the block, but a loop keeps the two error paths the same. `LevelFiles` gains `Features.MDL` between the terrain and the shade texture, so whatever consumes that list expects it.

In the container I add a "Features" node after "MapTopTree", with depth 1 so it nests under that group the way the scenery does, type 1, and the features mesh as its mesh. I add it only when the features mesh has triangles. A level with no walls then carries no empty node, although its `Features.MDL` file is still written, which keeps `LevelFiles` unconditional. I still need to confirm that writing an empty model file succeeds. The budget now sums both meshes, so splitting the geometry cannot let a level slip past `kMaxLevelTriangles`.

The tests should pin down several things. The ground pick at every fixture hex lands at the standing point, with no feature exception. A pick into the features mesh hits only the wall tiles, at the tile height, with the wall material. The door tile has no raised vertex in either mesh. The level checks probably also need to pick once with the scenery nodes hidden but the features shown, to confirm that obstacle tops are there.